The main dialog handles the live camera itself. It holds the device source, the capture pipeline, the live view over control 1002 and its size list as four separate members, and it has its own members for choosing a device, starting and stopping the live view, capturing a frame, and reacting to new frames, a lost device or a mode change. This makes the dialog large, and the camera logic cannot be reused or tested apart from the window. Move all camera behaviour into its own component. The dialog should only own that component and react when the live view takes or returns the picture area, and its public accessors must keep working unchanged.

Today the dialog owns four camera objects directly: m_cameraSource, m_liveCamera, m_liveView and m_sizeList. The header comment says the source has to come before the camera because the camera reads from it. The inline accessors CameraSource(), LiveCamera(), LiveView() and SizeList() return those members. The private section holds the whole camera flow. ChooseCamera picks the only device, the one last used, or asks the user. StartLiveView runs a device at a mode. CaptureFrame returns the saved still's path, or an empty string after a message. OnLiveFrame, OnLiveLost and OnCameraModeChosen react to the pipeline. Because of this, the header has to forward-declare CameraDevice and CameraMode, and the dialog's camera source file carries logic that does not depend on the window at all.

I'll gather that logic into a single CCameraFeature object that owns the source, the pipeline, the live view and the size list, and keep one pointer, m_camera, in the dialog. The four accessors stay, because other code probably calls them, but they become out-of-line and forward to the feature. They have to return null when m_camera does not exist yet, and again after ReleaseCamera, which the comment promises. They can no longer be inline, because the header has only a forward declaration of CCameraFeature. With the device and mode structs no longer in the dialog's signatures, their forward declarations can go.

The dialog still owns the things that belong to the window. The picture view has to be swapped with the live view, status panes 0 to 2 have to be saved and restored, and the command set has to be updated. I'll fold all of that into one handler, OnLiveViewShown(bool shown), and have the feature signal it when the live view takes or gives back the picture area. This is better than letting the feature reach into the panes and the picture view, which would only move the coupling instead of removing it. StopLiveView stays as a thin "end it if shown" call, because closing and other commands use it. OnCapture and OnCaptureMeasure stay on the dialog as well: capture-and-measure has to leave the live view and open the still in the picture view, which is window work, so it will probably ask the feature for the captured path. SetupCamera now builds the feature over control 1002 with the window's camera source and wires up its requests. ReleaseCamera deletes it.

A few edge cases need attention. The order of destruction inside the feature has to keep the source alive longer than the camera. A lost device while live has to reach OnLiveViewShown(false) so the panes come back. Calls to IsLive() and UpdateCameraCommands() before setup or after release must not dereference a null m_camera. The dialog's camera source file shrinks a lot, and the new feature files have to be added to the build.

Tests should check that every accessor returns null before SetupCamera and after ReleaseCamera. They should check that a show and then a hide restores panes 0 to 2 and the picture view exactly. They should also check that a device loss while live ends the live view and refreshes the camera commands.